The custom-function editor has several problems. It accepts names containing a no-break space or a next-line character, which the preferences manager refuses. When another part of the program changes the function list during an addition or an edit, the editor throws away the typed text and the edit buttons. An edited function that is removed elsewhere also drops out from under the user. Validating turns a typed no-break space into a plain space. A language change re-translates an editor that has a parent twice. Each of these should behave correctly so that edits are kept, checked and stored exactly as typed.

The name validator in `additionnalLanguageChange()` uses `^[a-zA-Z]\S*$` without Unicode properties. In that mode `\S` treats U+00A0 and U+0085 as non-space, so "a\u00a0b" and "a\u0085b" pass the editor's check. The manager probably rejects them, which is the point of the comment I want to leave. I will turn on `UseUnicodePropertiesOption` so `\S` rejects every white space that Latin-1 holds. I prefer this to listing the extra characters in the pattern, because the pattern stays the same and cannot drift from what Unicode calls space. The add-name test should also feed those two names and expect the "Invalid function name" prompt for both.

`update_fct_list()` only re-appends the remembered name when `new_fct_` is set, and it always ends with `fct_selected(index)`. That call reloads the stored definition into the text area and resets the buttons. So a refresh during an addition loses whatever was typed. The current test hides this by typing only after the refresh. A refresh during an edit of an existing function loses the typed text too. If that function was removed elsewhere, its name disappears from the combo as well. My fix keys on the edition itself, meaning the text edit is not read-only, rather than on `new_fct_`. During an edition the remembered name is appended if it is missing, and `fct_selected` is skipped so the typed text and the editing buttons stay. I guard on `remembered_index >= 0` so an empty combo never injects an empty entry. Outside an edition the old behaviour is unchanged, including falling back to the entry before a vanished name. The header comment on `update_fct_list` needs the same promise spelled out.

`validate_fct()` passes `toPlainText()` to `host_string_of`. `toPlainText()` normalises the no-break space to a plain space, so the stored definition differs from what was typed. I will add a small `typed_definition()` helper. It reads `document()->toRawText()` and maps the paragraph and line separators back to '\n', since raw text uses those in place of line feeds. Everything else, including U+00A0, passes through. That also makes the Latin-1 check judge the real characters.

For language changes, a parent such as the settings dialog calls the editor's `languageChange()` itself. The editor's own `changeEvent` probably does the same through `VQMotionCtrlFctEditorBase`, and the event can reach a child window by more than one road. Together these re-translate it several times. I will override `changeEvent` so that, when there is a parent widget, a `LanguageChange` goes only to `QDialog::changeEvent` and skips the base class's retranslation. A parentless editor keeps following the event itself. `changeEvent` must be declared in the header next to `closeEvent`.

The tests should pin down three things. First, a refresh during an addition keeps the name, the text typed before the refresh and the editing state, and Validate stores that text. Second, during an edit the name stays current even after `remove_custom_function` deletes it, and Validate stores what was typed. Third, a counting translator installed and removed twice sees exactly one "Motions" lookup for the dialog and one "Edit" lookup for the editor per change, with a short wait afterwards to catch late repeats.